Four places in the graphics and text code each carry their own hand-written UTF-8 decoder or validity check: the string utilities, the font engine, the text layout code and the PDF writer. They are written differently, so it is hard to be sure they all agree on what counts as well-formed UTF-8, and any fix has to be made four times. There should be one shared decoder that all of them use. It must reject overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes, and tests should pin that behaviour down.

The string utilities already have `DecodeUtf8At`, which decodes one character and advances the index, and `IsValidUtf8`, which loops over it. Both sit inside the file's anonymous namespace, so no other file can call them. The font engine has its own `DecodeUtf8` and `ValidUtf8`. Text layout has a separate `ValidUtf8` that repeats the decoding inline. The PDF writer has a `DecodeUtf8` that fills a `std::u32string`. The copies differ in style. The other three screen lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), and two of them check minimums only for the three- and four-byte forms. The strings version masks the lead byte and then checks a per-length minimum, the 0x10FFFF ceiling and the surrogate range on every multi-byte character. As far as I can tell they accept the same inputs, but the duplication is the problem: four chances to diverge.

My plan is to keep the strings implementation and move it out of the anonymous namespace, with no change to its body. I could have promoted one of the range-checking copies instead. The strings version is simpler to read because one `Min` test covers overlong forms at every length, and it is already the one the strings code relies on. Lead bytes 0xC0/0xC1 and 0xF5–0xF7 get past the mask, but they are rejected afterwards by the `Min` check or the `> 0x10FFFF` check. Bytes 0xF8 and above, and stray continuation bytes, fail at the mask. The bounds check `I + Extra >= S.size()` refuses a sequence that would run past the end. On failure, `I` is left untouched, though the font engine's fallback does not depend on that: it resets to `Start + 1` and emits U+FFFD.

The public header `platform/rtl/strings.h` needs declarations for both functions; that still needs doing. Each caller then includes the header and drops its private copy. In the font engine, `Decode` switches to `IsValidUtf8` and `DecodeUtf8At`. Text layout sets `Utf8` from `IsValidUtf8`. The PDF writer keeps its `DecodeUtf8(Text, Codes)` wrapper but loops over `DecodeUtf8At`. That wrapper pushes code points as it goes, so on failure `Codes` may hold a partial prefix. Its comment's "and nothing" claim therefore has to go. Its callers probably only look at the return value in that case, but I should check.

One risk is a name clash. A file that still defines its own free `DecodeUtf8At` or `IsValidUtf8` in an anonymous namespace would become ambiguous once it includes the header. The three files I am touching use different names, but I should search the rest of the project.

The test should run a table of cases through `DecodeUtf8At` from index zero. The valid cases are one-, two-, three- and four-byte characters, including exactly U+10FFFF. The invalid cases are overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a cut-short sequence, a non-continuation second byte, a lone continuation byte and 0xFF. For each case it should check the return value, that the index advances by the character's length on success and stays at zero on failure, and the decoded code point. It should also check `IsValidUtf8` on the text alone and behind an ASCII prefix. Finally it should check that successive calls carry on from where the previous character ended, and that the empty string counts as valid.